When the last startxref is taken as quoted text, the real end before it is accepted as the file's end whenever no token of PDF structure follows it. An update hidden in a comment or a string after that end slips past this check, even though other readers may act on it. Such a file should be refused. A cross-reference stream whose head starts with a '+' sign should still be found.

Today ClosingEnd falls back to EndOfLastStructure when the last end is not the closing one. That test tokenizes, so comments and strings hide what they hold. For example, a parenthesized "+2 0 obj … endobj" after the real end followed by a quote is passed over, and the real end is taken as closing. I want a plainer scan from just past the real end's %%EOF. It should split the bytes on PDF whitespace and delimiters, ignore comment and string boundaries, and refuse the file with RefusalOfLast whenever a bare word "obj", "endobj", "stream", "endstream", "xref" or "trailer" appears. The bytes scanned count toward `examined`. The header comment has to say this rule too.

The xref stream head check should also accept a leading '+'. Tests should cover three cases. An update in a string followed by a quote is refused. An update in parentheses followed by its own end is still accepted, because readers follow that last end. A signed stream head is found.